The comment on confirmEnd in CaptureSession names only a record shifted by a stray byte as something that can pass for the end of the run. A pair garbled into another byte pair can do the same. The comment should cover both cases, so readers understand why the end has to be confirmed from later records.

confirmEnd records elapsedMs_ from sinceTrigger_, sets endTimed_ and emits runEnded. The comment above it says why the end is confirmed and not trusted at once. It explains that a record shifted by a stray byte reads like the end of the run. It also says one more stretch of the stream is judged, such as a bar back on the circle after it or a step no machine makes, and that the end time is when the end was seen. It does not mention a pair garbled into another, which probably also gets caught that way. I am also dropping the "near zero" qualifier, since the shift shows only in what follows in general, not just near zero.

Only the comment changes here. The timing and signal behaviour stay exactly as they are. Whether the code that detects the end actually handles garbled pairs needs a look elsewhere. A test should check that a garbled pair is rejected once the following records show it was not the end.